Loading settings from the decode table should refuse any numeric value that no setting can use, and today nothing checks that it does. Text, empty or blank values, numbers beyond the type's range, NaN and infinities, and decimals far outside their sensible range must stop the load. That includes corrections beyond a metre, a pallet correction beyond 1000 mm, or a grid cell beyond a metre. Each must produce the bad-value result and one error line naming the key. Values exactly at the limits must still load, and long text settings must be kept whole. A bad setting otherwise quietly skews every stored measurement.

`Config::InitFromDB` walks a table of entries. Each entry gives the decode class (CONFIG or FINE TUNE), the key, the type, and a pointer to the text, decimal or integer member. When a value will not convert, it returns `kInitBadValue` (1001) and prints "Invalid argument (key): " on stderr. What the conversion accepts today still needs a look. Forms like "nan", "inf", "1e39", "1e-60" or a hex float may pass through a lenient parser. Nothing stops a decimal whose size is plainly a typo or a wrong unit either.

These decimals reach stored results. The corrections shift the inbound and real boxes. `pallet.correction.height` is in millimetres. `octree.real.volume.resolution` sets the grid the real volume is walked on. A 1.5 m correction or a 1e9 grid cell converts cleanly and measures nothing real. The row is still overwritten. The run tool is getting its own guards: it refuses a NaN or negative pallet height and refuses to store non-finite results. Config loading is the earliest point where a bad setting can be stopped before any cloud is read.

I'll give each table entry a magnitude limit that defaults to `std::numeric_limits<float>::max()`. Then one comparison does two jobs: it rejects an overflow that became infinity for every decimal, and it applies the tighter bound on the few keys that need one. Named constants hold those bounds: 1.0 for corrections, 1000.0 mm for the pallet correction, and 1.0 for the resolution. I considered checking each value where it is used. The real-volume code will throw for a grid too fine for the cloud, but that depends on the cloud, not the setting. A pure range check belongs at load time, where the run stops before anything is touched. I also prefer a magnitude bound to separate minimum and maximum fields, because negative corrections are meaningful and the table stays simple.

The edge cases are mostly about the parser. Empty and single-space values must fail, and so must 255 nines, the schema's widest value. The decimal cases are "nan", "-nan", "inf", "-infinity", "1e39" (beyond float), "1e-60" (underflows) and "0x1p200". The integer cases are "99999999999" and "-2147483649", one past the 32-bit minimum. The limit must be inclusive, so exactly 1, -1 and -1000 still load. NaN compares false against any limit, so the finiteness test has to be explicit and not left to the magnitude check.

Config.cpp needs `<cmath>` and `<limits>`, and the listed keys need their limits set. Text settings shouldn't be cut short: a 255-character base data folder must come back from `GetBaseDataFolder()` unchanged. Each failure should print exactly one line, so the error report can't double up.

The test loops over every numeric key with a fresh `Cleanup` per value, so only one bad row is seeded at a time. It gives every key the common bad values, then the type-specific ones, then the key's own absurd values. For each value it captures stderr and expects 1001. It also expects the output to start with "Invalid argument (key): " and to hold exactly one newline. Afterwards it seeds the boundary values and the long path, expects 0, and reads them back through the getters. The file needs `<vector>` for the key table.